Exporting the log as comma-separated values is slower than it should be on large logs. For every slice, the start and the end are each built into a full date and then formatted, even though each slice already holds the instant the date stands for. The export should produce the same date text as before, in the local zone and in the log's own form, for every slice. That includes dates kept in UTC, in another zone or at a fixed offset, dates near zone transitions, dates before 1970, and dates at the far ends of the calendar.

Today `record` calls `slice.startDate()` and `slice.endDate()`, which build a `QDateTime` from the slice's stored form, and passes each to `Logger::formatDateForSystemLog`. Doing that twice per record over a whole log is probably where the export spends much of its time. The slice can already give its start as an instant through `startInstant()`, but there is no matching accessor for the end. So I will add `endInstant()` on `FullTimeSlice`, backed by a protected `storedEndInstant()`, which returns nothing when the end is not a valid date.

With both instants available, I can find the local offset for each one through `LocalClockTimes::offsetAt`, then write the text straight from the milliseconds and offset with a new `LocalInstant::localText()`. I don't want a fresh clock for each record. `text()` will create one `LocalClockTimes` and hand it to a new two-argument `record` overload, because records in time order probably fall within the same stretches between transitions. The one-argument `record` stays and makes its own clock.

The fast path must never change the output, so it needs a fallback. When there is no instant, when no offset can be found, or when the local year falls outside 1 to 9999 (which the four-digit form cannot hold), I will go back to the old formatting of the built date. To avoid paying for that date when it isn't needed, the date is passed as a callable. `localText` has to floor-divide negative local milliseconds so that times just before 1970 land on the previous day. It also has to truncate milliseconds rather than round them.

The test should set each of several zones in turn, including ones with half-hour or unusual offsets and UTC. It should compare the two date fields of `record` against `formatDateForSystemLog` of the slice's own dates. The dates should be kept as UTC, in the zone, as local time and at a fixed offset. The cases should cover instants around each transition in 1969 and 2026, -1 and -999 ms, year 1, the end of 9999 and into 10000, plus many random instants between 1850 and 2150.